The main window has a fixed size of 769 × 572. On a screen smaller than that, such as a laptop at 200 % scaling, it overhangs the usable area. Parts of its pages, and sometimes its title bar, end up out of reach, and the user cannot resize the window to get them back. The window should fit within the screen's free area, frame included, and keep its title bar on screen. Every control on every page should stay reachable. On screens large enough, the window should keep its full size.

Today the constructor calls setFixedSize(kMainWindowWidth, kMainWindowHeight). The tab widget and toolbar are children placed at fixed geometries directly on the window. Nothing adapts to the screen, so a small available area simply clips the window. I'd rather not reflow the controls into layouts, because their positions are fixed by design. Instead I'll put all of them on a content widget of the fixed full size and wrap it in a frameless QScrollArea that fills the window. The window gets a minimum size (kMinimumWindowSize, 240 × 160), a maximum of the full size, and starts at the full size.

The sizing rule belongs in a free function, MainWindowSizeFor(available, frame). It shrinks the available rectangle by the frame margins, bounds the full size by that room, and expands the result to the minimum. Tests can then check it without a real screen. FitTo applies that size. When the window is visible, it also moves the frame so the right and bottom edges stay within the available area, without pushing the top-left past the area's own corner, so the title bar stays grabbable.

One edge case is that frame margins are probably zero before the window is shown. So I'll record in fittedWithFrame_ whether a real frame was used, and refit from an overridden event() once one is known. I'll also refit when the screen changes, which screenWatched_ keeps track of. Tests should cover three things: the window's frame fits the current screen, the window keeps exactly 769 × 572 when there is room, and given small areas the size is clamped and the page scrolls. They should also scroll to each key control on each page and check that it becomes visible.